Reading a run of raw pages from the NAND flash model currently only fills a std::vector, which replaces its contents and allocates. Callers that already own a buffer of the right size (count × 528 bytes) want to read straight into it. They need the same bounds and image checks, and the same bytes as the vector read.

Today readPages fills a std::vector<uint8_t>*, replacing its contents, after checking that the pages fit (pagesInside) and the image is intact. A caller with its own buffer has to read into a temporary vector and then copy. I'm adding an overload that takes a uint8_t* and memcpys count × kPageBytes from pageAt(first). A separate overload keeps the vector form unchanged for callers that need it. The overload runs the same pagesInside and intact checks first, so a bad range or a short image returns false before anything is written. Still, I'll soften the header promise for the raw form: it "may have filled part of out" on failure. That leaves room for the implementation without binding callers to untouched contents.

The size multiplication widens to size_t first, so a huge count doesn't wrap. The tests should check three things. First, the raw read matches the vector read byte for byte. Second, a sentinel byte just past the buffer stays untouched. Third, the out-of-range cases, including count 0xFFFFFFFF, and a truncated image all return false.